The two rounding tests in the expression test suite, ExtendedPrecisionRules and ExtremeDecimalsGiveDefinedResults, each declare their own local struct for their table of cases. The two structs are identical: a rounding function pointer, an input value, a decimals count and an expected result. This duplication makes the tests harder to maintain, because any change to the case shape has to be made twice and the two copies can drift apart. I want both tests to share one definition of a rounding case, without changing which cases run or what they check.

Right now each of the two tests defines its own struct named Case inside the test body. Each has the same four fields: a pointer to a function taking a double and an int32_t and returning a double, then x, decimals and expected. Each test declares its cases array right where the struct is defined, and then loops over it with EXPECT_EQ on c.round(c.x, c.decimals). Nothing differs between the two definitions. That's plain copy-paste, and it's the only reason two copies exist.

I'll move the definition to file scope, just before the first rounding test, and wrap it in an anonymous namespace so it stays private to this translation unit. That keeps it from clashing with anything else linked into the test binary. I'm giving it a more specific name than Case, TRoundingCase, since at file scope a generic name could collide with other helpers in the file. The T prefix probably matches the type naming convention used elsewhere in the project, but that's worth a quick check. I could have put the struct in a shared test header. But no other file needs it, so a local anonymous-namespace type is the smallest scope that removes the duplication.

With the struct pulled out, I can also declare both case arrays as const. The loops only read from them, so that's correct, and each range-for then binds const TRoundingCase&. The aggregate initializers stay exactly as they are, since the field order doesn't change. That includes the brace-enclosed entries that use the least and most constexpr values in the second test. RoundValue and RoundUpValue still have to convert implicitly to the function-pointer member, just as they do today.

No behavior should change. I'm not adding tests for this. The check is that both tests still compile and run the same set of cases with the same expectations. The later ApplyRounding assertions in each test stay untouched. That includes the loop over rmRound, rmRoundUp and rmRoundDown.